The main window has no way to open the drive's "Status and Fault Diagnoses" view. Users cannot see status lamps, signals, I/O, the active fault or the fault log from the shell. The "Diagnostics" command should open that window as a modal dialog for the current link or offline. It should be refused while a transfer is running or while the window is already open. The status panels should be refreshed when it closes.

Today MainWindow opens the terminal setup and the keypad, but it has no entry point for the diagnostics dialog, which now exists as DiagnosticsWindow. I will add openDiagnostics, modelled on openVisualSetup: build the dialog, exec it, then call refreshStatusPanels. The dialog takes a DiagnosticsContext. From the main window I supply the comm, network, linkOwner, ui, db size, link and scheduler, plus a rescan callback that goes to the drive's scanNetwork. I pass the window itself as the keypad host through a cast to KeypadHost. If the link is missing or not online, the dialog opens in offline mode.

I prefer a stack-allocated modal dialog over a kept-alive member. That way every open starts fresh and nothing outlives the call. I still keep a raw m_diagnostics pointer, set only during exec, so tests and other code can reach the open window. The same pointer blocks re-entry, and a busy transfer blocks opening too. The help and viewNetwork hooks get wired to getHelp and to the network tree, and the tree is only shown when a link exists. A test should check that the command opens the dialog, that diagnosticsWindow() is non-null while it is open and null after it closes, and that it refuses to open while a transfer is busy.